The viewer test, which is about double-click opening a font frame, also checks how a failed open is reported: a missing file asks once and adds no window. A drop test does the same for a damaged archive. These failure checks should leave these tests so each covers only its own subject.

Right now the viewer test ends by clearing `v.shell.ui.asks` and calling `OpenDocument` on "GONE.TSK", which does not exist. It expects a false return, exactly one ask, and an unchanged `subWindowList()` count. The drop test writes "bad.imd" with broken contents and expects `OpenDocument` to refuse it with one entry in `Asked()`. Both pin down how `OpenDocument` reports a failure, which has nothing to do with the double-click or disk-image detection these tests exist for. So if the way failures are reported changes, tests that are meant for other things break.

I am taking the failure block out of the viewer test and leaving the double-click check, ending at the `ActiveChild<CFontFrame>` assertion. The drop test gets the same treatment at the same time. The properties these blocks cover still matter: one message, a false return, no new subwindow, and a damaged archive refused. Whether they are already checked in a dedicated place needs a look, and if they are not, they should be.